Looking up the next or previous matching time is slower than it needs to be for the most common crontabs: every day, or a plain list of weekdays, with every year and month allowed. Each lookup converts the starting day into a year, month and day before it even checks whether that day matches, although for these crontabs the weekday alone decides. Building a crontab also repeats the same per-month, per-calendar work every time. Make the common cases answer cheaply and trim construction, while every search returns exactly the same times as it does now.

Right now `FindNext` and `FindPrevious` split the start into a day count and a clock, then call `CivilFromDays(today)` and test the result with `DaysAround`. That function checks `HasYear`, the month bit, and then the day bit in `k.days[ShapeOf(year, month)]`. Only a matching start day leads to `NextInDay` or `PreviousInDay`. Otherwise the search goes on from the next or previous day, and that part uses the civil date. In the constructor, when some shape has no matching day, `monthsByCalendar` is built by visiting each of the 14 calendars and, inside each, every allowed month, looking up its shape in `kShapes` and testing it against `shapesWithDays`.

For `*` or a plain weekday list, all of that calendar work is wasted on the first check. If every year in the supported range is allowed, months 1 to 12 are all allowed, and the day rule depends only on the weekday, then the day count alone gives the answer. I want to spot that case once at construction and keep it in a small per-weekday bitmask on `Masks`. Bit w means weekday w, and 0x7F means every day. "Every year" means all bits of the first two year words and the low two bits of the third, which together cover the range, and "every month" means exactly bits 1 to 12. The every-day case means each of the 28 shapes has bits 1 through its length set. I reuse the existing `plainWeekdays` and `weekdays` values for the weekday-list case.

A new `DayOf` replaces `DaysAround`. It returns the weekday bit when the bitmask is set, and otherwise does the full civil check as before. `CivilFromDays(today)` moves below the first check, so a hit on the start day never converts the date. I prefer this to caching dates or speeding up `CivilFromDays`, because it removes the conversion entirely on the hot path and leaves the general path untouched. For construction, I add a constexpr table, `kMonthsByShape`, that maps each shape to the month bits it covers in each calendar. Each calendar's months then come from OR-ing the rows of the shapes that have days and masking with `masks_.month`. The year-pruning loop over `kYearsByCalendar` stays as it is.

There are edge cases. The bitmask only applies when every year and month is allowed, so any restriction there still goes through the civil path. `WeekdayOf` has to use the same weekday numbering as `weekdays` and the shape index, which counts from the first weekday. I need to check that. `FindNext` rejects seconds at or past `kEndOfRange` before this point, but `FindPrevious` only rejects negative seconds. So I must check how a start beyond the last supported year behaved through `HasYear` before, and make sure the weekday shortcut doesn't change that. The `k.month == 0` early exit still follows the first-day check. The bitmask only ever holds a nonzero value when every month is allowed, so that exit is unaffected.

The only other structural change is the new `std::uint8_t` field in `Masks` beside `hasEmptyField`, defaulting to 0 so the normal path runs unless construction sets it. A hand-built crontab with an empty field keeps the default.

Tests should compare old and new results for `*`, single weekdays and weekday lists. They should use start times on each weekday and near month and year boundaries, in both directions. They should include crontabs where one piece breaks the shortcut, such as a restricted month or year, or a day-of-month list combined with weekdays. Sparse cases like the fifth Friday in February over a list of years still need to skip impossible calendars. One test should also start near the ends of the range.